Two cases in a file-set write end with a box that tells the user the wrong thing. In the first, another restore has taken the set's note, and the old file we try to put back finds another copy's save already in its place. The user is told the folder holds the old files, or that the save went in, when the files in the folder are the other copy's. In the second, every new file is placed but the note can be neither marked done nor claimed back for undo. That is reported as a failed set with old files kept, though the next opener of the folder will finish it. The boxes should say what the folder really holds.

In `SetWrite`, when another restore has taken the note and putting back an old file with `renameNoReplace` returns EEXIST, we call `settled(taken, ...)` with a message about another file taking its place. The `FileSetSettledError` it throws carries only the folder and `taken`. The caller then works out what the folder holds from `taken`, and for Gone it asks `holds()`. That answer is wrong here, because what sits in the folder now is neither our old files nor our new ones. I give `settled` a `replaced` flag and pass it through to the exception, and I set it only on this EEXIST path. The caller can then report Torn and show a box saying another copy saved over the file. `SetEnd::in()` must also return false when `replaced` is set.

The second case sits in the undo path after a failed done mark. If the note cannot be taken back, we currently call `raiseKept`, which reports the set as left with old files kept aside. That is misleading when `allPlaced(note_)` holds, because the next opener's claim would find every new file in place and finish the set. Rather than add yet another exception type, I throw `FileSetError` directly and pass the folder as its `inFolder`, but only when all files are placed. Otherwise I pass an empty string, so the caller rethrows exactly as before.

Tests should pin down three things. The EEXIST race should yield `replaced` and Torn with `in()` false. A failed done mark plus a failed claim, with all files placed, should give the InNoteLeft box and mark the note as told. A partial placement should still rethrow as a plain `FileSetError`.